The mapping from the upper boundary to the lower one (drift becomes -v, start becomes 1 - w) is written out separately in several likelihood files. The copies use different forms, and they could drift apart. It should be defined once, and every caller should use that one definition.

Right now the distribution series header defines `mirrored`, which returns {-v, a, 1 - w, sv}. `boundary_probability` and `decision_distribution` call it. The density file keeps its own `LowerView` and `lower_view`, indexed instead of branched because trials switch boundaries unpredictably, and the gradient there builds a separate `flip`. The time-window code has `distance_to_boundary` and `leading_constant`, and the start-point rule and `typical_decision_time` each redo `upper ? 1 - p.w : p.w` and `upper ? -p.v : p.v` inline. So the same reflection lives in several slightly different forms.

I'll move `LowerView` (with a `flip` sign added) and `lower_view` into a new lower-boundary header. Next to them goes `seen_from_lower`, which takes the place of `mirrored`. Every caller will include that header, and the comment at the top of the series header will point readers to it. I'm keeping the indexed form because the density code needs it for speed. One edge case is `w_complement`, which has to stay exact on whichever side it was given. Tests should confirm that density, gradient signs, distribution and boundary probability all give the same results as before for both boundaries.